Three tools each keep their own copy of the "play the song once, stop when a row is revisited" tracking, and the copies have drifted apart. Here the order and row are masked to 8 bits, while the command-line renderer treats out-of-range values as always new. The benchmark, the pass renderer and the command-line tool should all stop a song at the same point, so their frame counts and checksums agree.

Right now `RenderOnce` fills a file-local `Seen` vector of 65536 zero bytes and installs `FirstVisit` as `RowStartHook`. That hook indexes `(order & 255) * 256 + (row & 255)` and returns false on a repeat visit unless the row was reached by a pattern loop. After rendering it resets `RowStartHook` to null. The pass renderer has a byte-for-byte copy of this. The command-line renderer's `Visited` version instead returns true for any order or row outside 0..255, so an order past 255 is never treated as a repeat there, while here it wraps onto a lower order's slots. That is the kind of silent divergence I want to end. I could patch each copy's bounds check in place, but then three copies would still drift. So I am moving the tracking behind one shared begin/end pair and including its header in all three tools.

Call order matters. `RenderOnce` may run more than once, since it keeps the smallest cpu and wall time in `result`. So the begin call has to clear the visit state every time, after `NoLoop` and `WriteBlock` are set. The end call has to remove the hook before `SongHeapDestroy`. I still need to confirm which out-of-range handling the shared code adopts. A test should check that the benchmark's checksum and frame count match the pass renderer's for songs with pattern loops and with jumps back to earlier orders.